The three global LFOs already step together in a four-lane packed step, but the fourth lane only repeats Free LFO 2 and its result is thrown away. When the Free LFO 1/2 mode is the morph, the morph LFO still steps separately, one at a time. It should be able to ride in that spare lane and give exactly the same bits and the same draws from the shared random generator as the one-at-a-time morph step. This wastes no lane and keeps the global modulation deterministic. The lanes must still refuse any case they do not cover.

Right now `packGlobalLFOLanes` fills four lanes from `kStepOrder`, and the fourth lane simply takes index 2 again. `stepGlobalLFOLanes` builds its B pair with `_mm_set1_pd(run[2]->…)`, so lanes 2 and 3 are the same Free LFO 2 computed twice. The stores and the restart draws only ever touch the three real LFOs. The morph LFO (`kMorphLFO`) steps on its own through stepMorphLFO. I want it in lane 3 whenever `lfo12Mode == kModeMorph`. Its settings are only kept up to date in that mode, so at pack time I record that choice as a `morph` byte in `GlobalLFOLanes` and pack the morph LFO's settings into lane 3. In every other mode lane 3 stays Free LFO 2.

The step takes an optional `float* morphOutput`. With it, lane 3 is the morph, and the step writes the morph's output there. Without it, existing callers keep the old behaviour. If the caller asks for the morph but the packed lanes don't hold it, I return false before touching anything, which fits the refuse-with-nothing-changed contract. If the lanes do hold the morph but no pointer is passed, lane 3 still reads the morph's run state but is never stored. I give it Free LFO 2's speed, `p.speed[2]`, so the phase stays inside the 0..2 range that `inWrapRange` checks. That way an unused lane can't knock the whole step back to the scalar path.

The morph has two details the plain lanes lack. First, its speed is blended from the two free LFOs' speeds at the current `lfo12Amount` through `lfocore::blendRate`, not taken from packed settings. I cache that in `morphRates[0]`, keyed on the two speeds and the amount, so the blend is worked out only when one of them changes. I use the same `blendRate` call so the bits match. Second, its wave value is a mix of Free LFO 1's and Free LFO 2's tables, which are `p.table[1]` and `p.table[2]` in step order. Both are read at the morph's own table index and weighted `(1 - amount)` and `amount`. That float expression has to match the scalar one exactly, and the test should confirm it does.

Draw order matters for the shared generator. The three LFOs draw first in step order. Then, if lane 3 restarted (`restarts & 8`) and we are morphing, the morph draws its humanise factor using the morph's humanise destination. That is slot 293; I'll name it with a constant. This follows the note that the morph steps after the three. I keep the existing store loop over the three lanes as it is and store the morph lane separately, writing phase, hold accumulator, held, previous and output. Other fields of the morph's run state should be checked against stepMorphLFO so the state compares equal bit for bit.

A test in the existing lane-comparison harness should switch `FreeLfo12Mode` to 12 and try amounts of 0, 0.3 and 1. It should set the humanise on destination 293 and compare the lane step against the three setGlobalLFO calls followed by stepMorphLFO with a fresh BlendedRate. It needs to cover the whole LFO state, the generator seed and the morph output bits. It should also expect most steps to be taken, not refused, and then put the mode back.

Other work: the header declaration gets the defaulted parameter, and the lanes struct gets its byte and updated comments. The caller that currently steps the morph separately will probably need to pass the pointer and skip its own morph step when the lanes succeed; that still needs a look. Repacking every 128 samples follows mode changes, but a mode switch between packs would leave `p.morph` stale for up to a block. The early false return covers the case where a morph is asked for but not packed.